The setup tool accepts an install folder whose name contains a line feed, a tab or another control character. A line feed splits the PATH line written to the shell profiles, so later repair or uninstall runs can no longer find it. Setup should refuse such folders with a clear message before writing anything.

Today runSetup refuses only a missing folder or a volume root, the case where support::parentDir(dir) equals dir, and refuseFolder always prints the same fixed message about not using the disk root. A folder like "a\nb" passes these checks. The install then writes a PATH line that the newline breaks in two, and later actions cannot match it. Windows rejects control characters in names anyway, so refusing them everywhere costs nothing. I plan to scan dir for any byte below 0x20 or equal to 0x7F, casting to unsigned char so that UTF-8 bytes such as those in "não" are not counted.

The check goes right after the root test and before the confirmation question, so nothing is written. Rather than add a second refusal helper, I give refuseFolder a text parameter whose default is the old message, which keeps the existing callers unchanged. The test should cover a newline, a tab and DEL, including under --uninstall, and check status 1, the new message and an unchanged sandbox.